The expression map benchmarks no longer say what they claim to. Their reference for "what one point costs beyond a bare call of f" is the operator's own per-point call. That call now works differently, so every ratio drifts away from the simple call-by-name it was meant to compare against.

I want the benchmarks to keep the bare call as a fixed reference and to time both call styles, with and without the sandbox. I also want them to cover a realistic preset and to show how much work one point may do at 1M points before the new whole-evaluation limits stop it.

The benchmark file times evaluations at 100k and 1M points and compares the cost of a point against an empty call of f. That comparison is done in EmptyCallNanoseconds, BM_EmptyFCall and BM_SandboxedFCall. All three call the operator's f with w, a, b, r, x, y, z, n = 0 and two empty arrays. On the operator side, PushCall now pushes f as the trial call left it at the top of the stack, keyed through a registry slot, instead of fetching it by name. So the reference has quietly become a faster, different thing, and the sandbox's overhead measured against it no longer means what the header promises.

I'll restore a fixed baseline with a small local helper, BareF. It does what the first per-point call did: lua_getfield of "f" from the globals, seven lua_pushnumber calls, a lua_pcall with one result, then it reads and pops the number. It has no guard of any kind. EmptyCallNanoseconds uses it, so the ratio printed beside each evaluation is against the bare call. I could have pointed the ratio at the kept call instead, but then any future change to how f is held would shift the yardstick again. Keeping both is cheap: the two call benchmarks take a bool, and BENCHMARK_CAPTURE registers bare and kept variants of each. That gives four numbers, plain and sandboxed for each style, so the gain from keeping f and the cost of the sandbox can be read separately.

The other files add limits on a whole evaluation: kqLuaEvaluationSteps at four billion and kqLuaEvaluationSeconds at 30, watched by a thread on a kqLuaWatchdogTick. Their header comments justify these limits with per-point arithmetic, such as 500 steps a point at 1M points. I want the benchmark to measure that arithmetic, not assume it. BM_WorkPerPointAt1M compiles a loop function in a sandbox with the unsafe libraries closed. On each iteration it re-arms the chunk budget and runs the loop a million times, which is two instructions per iteration, FORLOOP and ADD. It keeps the fastest run, timed with std::clock. I use processor time rather than steady_clock because I want what a step costs on a core of its own; the watchdog thread and scheduler noise shouldn't inflate it. From that it reports ns per step, the steps a point gets from the step limit, the steps it gets from the time limit, the smaller of the two, and the microseconds a point gets by time.

Two evaluation cases go alongside. One is the Funky X preset, cond(y>0, r, a*r+b*x^2/2), which uses the default helper cond, the random draw and the position. It runs at both sizes, since it is the realistic heavy case. The other is steps500, an inline function looping 250 times so that each point costs about 500 steps, at 1M points only. It runs just two iterations because each one is expected to take seconds. It should finish well inside the limits, and if it doesn't, that is the finding.

A few details need care. If the sandbox trips on the loop or on a trivial f, the benchmark must say so through SkipWithError instead of reporting a meaningless time. The work benchmark needs a fixed iteration count (20) so that "best of" is well defined. The call benchmarks must still call DoNotOptimize on w. The <ctime> include is needed for std::clock.

These are measurements, not assertions, so nothing here fails on a number. What the runs should confirm is that the sandboxed kept call is not dearer than the sandboxed bare one, that neither trips, and that steps/point comes out near the figures the limit constants claim.